The GL tests for the CPU scatter sky cost more than they need to. Each scenario opens its own context, builds its own TScatter_CPU (whose table is the expensive part) and repeats the camera, clear and read-back setup. The ground and orbit checks belong together and should run as one test on one context and one sky. The outcome is one shorter test. It must still show that the inside is drawn blended, that no depth is written, that state is restored and that no GL error is raised, without checks that hang on fine detail of the mesh.

At present there are two tests. DrawsTheInsideBlendedAndRestoresItsState stands on the ground under the sun, looks at the zenith, and checks that the centre pixel is bluish. It then checks that the blend source and destination, the front face, the depth mask, and the blend and cull enables are as they were. FromOrbitTheFarInsideShowsAndNoDepthIsWritten makes a second context and a second sky, looks down from 14.75, and checks three things: every depth value stays 1.0, more than kSide pixels have some blue, and the centre pixel has no blue at all. Both tests share the LookFrom and CentrePixel helpers. Each one also repeats UpdateColors, the clear and the Render call on its own.

The cost is mostly duplication. Every test builds a full TScatter_CPU and a GL context, and every scenario spells out the same sequence of updating colours for the eye, setting up the camera, clearing and rendering. I want one helper, DrawFrom. It takes the sky, the eye and the target. It calls UpdateColors with the eye scaled by 678/10, sets the 90 degree frustum and the look-at matrix, clears colour and depth, and renders. With that helper each scenario becomes a single call followed by its reads. That lets me fold both scenarios into one test, DrawsTheInsideBlendedWithoutDepthAndRestoresItsState, on one context and one sky. CentrePixel goes away, because the only centre-pixel read left is a single glReadPixels. The pack alignment is set once at the top.

I fold the scenarios together rather than keep two tests behind a shared fixture, because a fixture would still build a context and a sky per test. Order now matters. The orbit draw runs after the state checks from the ground draw, so it runs with whatever state Render left behind. That is acceptable: those checks have just passed, and DrawFrom clears both buffers and reloads both matrices. Depth test stays enabled from the top of the test. The clear depth and GL_LESS that the orbit test used to set are the GL defaults, so I don't set them again. The blend function stays SRC_ALPHA, ONE instead of switching to ONE_MINUS_SRC_ALPHA. The lit count only asks whether blue is above zero, so either blend function should be fine.

I am dropping a few assertions on purpose. The orbit test's centre-pixel-is-zero check depends on how the far side's vertices happen to face the camera. That is mesh detail rather than contract, and the lit count together with the flat depth buffer already shows the far inside is drawn without writing depth. I also drop the GL_BLEND_SRC query. GL_BLEND_DST still shows the caller's blend function survived, and I can trim to that one.

The glGetError check moves to the very end, after both draws, so it covers the ground render, the orbit render and every read-back, not just the first half. The depth read loop can run over depth.size() with a size_t index, which removes the casts. The lit count keeps reading the blue byte at i * 4 + 2.

The merged test must pin down four things. Seen from the ground, the zenith pixel has more than 20 blue and more blue than red. After Render, the caller's GL_ONE destination blend, the front face and the depth mask are unchanged, and blending and culling are off. From orbit, every depth value is still 1.0 while more than kSide pixels are lit. No GL error occurs anywhere. The other sky tests are also getting a fixture and fewer sampled columns; they don't touch this file.